Across the interpreter's I/O and statement code, errors are raised and caught with bare numbers: 13 for a channel in the wrong mode, 20 for syntax, 11 for a missing record, 0 for a busy record, and so on. Readers have to memorise the table, and a mistyped number passes silently and reports the wrong error to the user. We want every raise and every catch-site comparison to say which error it means by name. The numbers users see in messages and trap with must not change at all.

Right now every failure path in this file calls Rpt_error or Rpt_error_text with an integer literal. scale_down raises 40 when the scale would pass 127. prepare_output raises 13 for a missing, input-only or loading channel and 17 for a program file. Wrt_flush raises 1 when a flush leaves the buffer no emptier or the buffer is full. Parse_read uses 26 and 81. The skip and insert/update paths use 20. remove_controls uses 41 for an out-of-range control id and 99 with text when no thin client is attached. Purge_channel uses 82 when the kind has no purge slot. ReadViaKey rethrows only when e.no is 0, with a comment saying that means busy.

The same literals appear in the select loop, the key/dictionary code and the class-statement handlers. Those files compare e.no against 11 and 2 and raise 92 and 95 with text. Nothing ties a number to its meaning except comments and memory. The catch sites are the most fragile part: a wrong number there changes control flow quietly, for example by swallowing an error that should propagate. So the whole set of call sites has to move to names at once, across all these files, or the mixed state is as confusing as before.

I'll give each error a named constant in an err namespace and replace every literal with it: WRONG_MODE, SYNTAX, TYPE_MISMATCH, BAD_IOLIST_ITEM, RECORD_TOO_LONG, MISSING_RECORD, END_OF_FILE, RECORD_BUSY, and so on. I considered a scoped enum, but e.no is compared as a plain number and Rpt_error probably takes an int. Plain integer constants keep every comparison and call compiling without casts, and they leave the thrown value unchanged. Names chosen from what the checks guard also read better than an enum prefix would.

The main risk is picking a name whose value differs from the literal it replaces. Each constant must carry exactly the old number: 13 stays 13, 0 stays 0. Some checks share a number for loosely related reasons, and the name has to follow the number, not the surface meaning. The non-emptying flush in Wrt_flush raised 1, the same as an overlong record, so it becomes RECORD_TOO_LONG. It must not get a new name with a different value, because user programs may trap on that number. The Rpt_error_text calls keep their message strings untouched; only the code argument changes. ReadViaKey's special case of 0 becomes RECORD_BUSY, and it still rethrows busy errors and returns every other e.no.

Beyond this file, the select loop, the key/dictionary directives and the class handlers need the same treatment, along with any other file that still raises or tests a bare number. After the sweep I still need to grep for remaining Rpt_error calls and `e.no ==` or `e.no !=` comparisons with literals. The header defining the constants has to be reachable from every one of these files.

A test should pin the numeric value of each constant against the number it replaced, so a renumbering can't slip in unnoticed. Behaviour checks are worth having too. Writing to an input-only channel should still report error 13. A select over a keyed file should still end cleanly at end of file (2) and carry on past a missing key (11). ReadViaKey should still rethrow a busy error (0) while returning other codes. The REMOVE CONTROL message without a client should still carry code 99 and its existing text.